The colour-change frame on the main window always shows English. Its frame title ("Color Change:"), the captions of the target radio buttons, the swatch labels' accessible names, the channel slider names, and the status text shown when a target is picked are all fixed strings. Qt translations cannot reach them. The rest of the application is being made translatable, so this frame should show its texts in the user's language like every other control. That applies to screen readers too.

Today ColourFrame passes its texts through in a way translation cannot touch. The frame caption goes to EtchedFrame as a QStringLiteral. The radio button captions, the swatch accessible names, the channel names and the status emitted in onTargetSelected all go through Latin1, which turns the table strings from kTargetControls and kChannelControls into QStrings untranslated. The swatch labels come from MakeLabel, which is moving to translate its caption in the "Design" context. If I left the rest alone, the visible label and its accessible name could end up in different languages.

For the frame title I will use tr(), which ColourFrame probably has as a Q_OBJECT subclass; the other frames take the same route. The table-driven texts cannot go through tr(), because tr() looks them up in the class's own context, not in "Design". So I will call Translated with the "Design" context, the same context MakeLabel and FrmMain use for these tables. The status text matters most here, because FrmMain shows the same ControlOf(target).status through Translated("Design", ...). Both paths have to agree on the context, or one of them will not find a translation. The object names stay on Latin1, because they are identifiers and must not change with the language.

Translated only finds a match if the table entries are marked with QT_TRANSLATE_NOOP("Design", ...). That way lupdate extracts them under the same context, so the definitions of kTargetControls and kChannelControls still need a look. A test should load a small translator for "Design". It should then check that a radio button's text, the matching swatch's accessible name and the emitted statusText all come back translated, and that objectName is unchanged.